Text streams read and write through a fixed 1024-byte buffer whatever they are attached to. For ordinary files this means a system call every kilobyte, which makes bulk reading and writing of large text files slow. The small window is correct for standard streams and for terminals, where output has to appear promptly, but regular files should use a much larger buffer (around 64 KiB) so that each transfer moves far more than a line or two. Stream behaviour must otherwise stay the same: there is no seeking, and reads, writes and end-of-file all behave as before.

Every stream today owns a StreamBuf that is allocated with allocDefault(sizeof(StreamBuf), false). Its data window is sized by the constant kStreamBufSize everywhere it is used: refill reads kStreamBufSize bytes, putRaw checks whether pos has left [start, start + kStreamBufSize), and the fast copy path in streamWrite computes room the same way. The buffer size is therefore a compile-time property of the record, not of the stream, and that rules out giving a file a bigger window than a terminal.

I want the capacity to be stored on the buffer. I will add a `cap` field and a `data` pointer, and replace every use of kStreamBufSize in the window arithmetic with b->cap. The record and its data go into one block taken from the default tag, with the data placed directly after the record (b + 1). That keeps one allocation and one free per stream, just as now. I memset only the record, not the data, because zeroing 64 KiB on every open would waste time and the bytes are always written or read before they are used. Another option is to keep a fixed array and always make it large, but that would make every terminal stream larger and would delay interactive output. A second allocation for the data would add a failure path and a second free.

The choice has to happen at open time, and the handle is needed to decide, so the order in openWithBits changes. The file handle is opened first into a local fh. Then the capacity is chosen: kStreamBufSize if `standard` or if the backend reports a TTY, otherwise a new kStreamIoSize of 64 KiB. Only then is the buffer allocated. The TTY probe has to tolerate a backend whose isATTY is null, or one that returns an error, and in both cases it counts as not a terminal. With the new order, a buffer allocation failure must also close fh before freeing s. The existing jump-on-NOMEMORY through tagJumpIfArmed stays on that path, so a failed open still leaves nothing behind. The open-failure path now frees only s, since no buffer exists yet.

Some code elsewhere probably depends on data being an inline array or on kStreamBufSize. That includes the StreamBuf definition, the close/free path (it must free the single block and must not free data on its own), and any other code that indexes the window or computes room. All of it needs a look so that each use goes through cap. Reading a large buffer at the 0xFFFFFFFF error return still gives count 0, as before.

Edge cases: a write that crosses a window boundary must still flush exactly the dirty bytes. A file smaller than cap must report EOF correctly through count. A standard stream redirected to a file still gets the small buffer, because `standard` takes priority. That is conservative, but it matches the wish that standard output appear without waiting.

Tests should write and read back files larger than 64 KiB, including writes that straddle the window edge in both the memcpy path and the byte-at-a-time path. They should also check that a standard stream still flushes at the old granularity, and that an injected allocation failure after a successful open leaves no handle open and no memory leaked.